Building a demo voice in code means calling addModulator or addEffect with a module type byte. The caller then casts the returned base reference to the concrete class (Lfo, ControllerFollower, Waveshaper). Nothing ties the type byte to the cast. If someone writes kLfo and casts to ControllerFollower, the code compiles and then misbehaves at run time. We want code-built set-ups, such as the demo builder and the tests, to name the module class once and get back a correctly typed reference. A wrong family should be rejected when compiling.

The demo builder calls v.addModulator(moduleType::kLfo) or v.addEffect(moduleType::kWaveshaper) today. It then wraps each call in a static_cast to the class it expects. The type byte and the cast are two separate statements of the same fact, and the compiler checks neither against the other. The Voice header is gaining templated builders, addModulator<Kind>() and addEffect<Kind>(). Each one static_asserts that Kind derives from the right family base and makes the module itself, so the result is already the concrete type. Each module class now carries a static kType, so the type byte comes from the class and not from the caller.

The byte-taking overloads stay for file loading. They now return a pointer that is null for a type the family lacks, and the voice is left unchanged in that case. Code that builds from known classes has no reason to go through them or to handle that null. So in this file I switch every modulator and effect creation to the template form. That covers the LFO and follower on the first voice, the saturating waveshaper, the random and smooth LFOs on channel 2, and the clip shaper. The field assignments after each call stay exactly as they are.

Other call sites need a look as well. A bare voice.addEffect(moduleType::kWaveshaper) that discards its result still compiles against the pointer overload. Any caller that dereferences the old reference return will break and must be moved over. The existing engine tests, such as the controller-follower one, should keep passing once converted. That shows the templated builders give the same modules and the same behaviour as the old path.